AppState is missing some operations the views need. They cannot delete, toggle or duplicate a job, export history or configuration and show the file in the file manager, or set the appearance and launch-at-login. Views also need the stored appearance when the app starts, so they paint with the user's choice from the start.

AppState today holds the store, clock, history, notifications and Google credentials. It has no handle on the file manager, so it cannot show an exported file to the user. AppEnvironment already carries a file manager, and the tests build it with a DesktopFileManager on the private bus. So I keep a FileManager reference next to m_clock, filled from environment.fileManager. That way exports can reveal their result through the same injected service and tests can watch it through the FileManagerServer. Giving AppState its own instance would skip that injection.

At startup, start() prepares notifications and then refreshes history. Nothing tells the views the saved appearance. I call applyAppearance() right after m_notifications.prepare(), so appearanceChanged() fires once with the stored preference before history loads. The m_started guard keeps it from firing again if start() is called twice.

The header and the tests need the matching declarations. Tests should check that deleteJob stops a running copy and removes its passphrases while keeping its history rows. They should also check that the appearance signal comes with the stored value when the app starts.